Euler angles read back from a transformation do not always rebuild the rotation when the middle angle is very close to ±π/2 without being exactly there. In that narrow band the routine treats the matrix as gimbal-locked, sets the last angle to zero, and the rebuilt rotation is off by roughly the cosine of the middle angle, far more than rounding. getAngles should return angles that rebuild the matrix to rounding for every rotation order right up to the lock. A true lock should still give the whole turn to the first angle and zero to the last.

Today getAngles picks the test element e = m[k][i] for the requested order and declares a gimbal lock only when e is at least 1 or at most -1. It then sets b to ±σ·π/2, leaves c at 0, and lets a take the whole turn. Otherwise it takes c from atan2 on column i and b from atan2(σ·e, hypot(m[i][i], m[j][i])). The flaw is that e reaching ±1 does not mean cos b is negligible. Within about 1.5e-8 rad of the lock, sin b already rounds to exactly ±1 while cos b is still near 1e-8. Forcing c to 0 there throws that information away, and the rebuild misses by about cos b.

I do not want to add a tolerance on e itself, because e cannot tell these two cases apart. The elements that can are the others in column i (m[i][i], m[j][i]) and row k (m[k][j], m[k][k]). Each of them is cos b times a sine or cosine of the outer angles. So I call it a lock only when |e| ≥ 1 and both hypots are at most a few units of rounding, 4·epsilon. The bound has to stay above cos of the double nearest π/2, about 6.1e-17, so that an exactly constructed ±π/2 middle angle is still treated as locked. Using both the column and the row guards against one of them being small by chance. In the locked case the sign of b now comes from e > 0, which also covers an e that rounding has pushed slightly past ±1. Outside the lock the existing atan2 path already copes with e = ±1, since hypot is nonzero and b stays just inside ±π/2. The comment above the switch needs rewriting to explain this.

Tests should cover, for each order and both signs, a middle angle π/2 − 1e-9 with nonzero outer angles, and check that the angles rebuild R to rounding. They should also check that an exact ±π/2 middle angle still yields c = 0 and the combined turn in a.